When frames are added to an existing QX2 document, a new experiment can be set that places the already stored frames somewhere else (other loops, other positions), quietly changing what the old frames mean. Only growing the outermost loop should be allowed. A writer that is closed without ever receiving a frame should also leave the path as it was: it should create or replace no document, and it should not edit an existing one into showing frames that the document lacks. This matters because an append must never corrupt data that is already there.

Today the writer learns only two counts about a document it adds to: the frames its experiment covers and the frames it stores, through KeepStoredShape. SetExperiment checks the new experiment's frame count against those counts and nothing more. So a time loop can be swapped for a Z loop, or inner loops reshaped, while the count still fits, and stored frames then end up at different places. The opener also reads the old experiment into a local and throws it away. That object should survive instead: the opener hands it over through KeepStoredLoops, and the writer keeps it in m_storedLoops, an owning pointer freed with SLxExperiment::FreeRecursive.

MovesStoredFrames compares placements one frame at a time rather than comparing the loop trees. For each stored frame it takes the position and loop kind at every level from CalcPosFromIdx, once under the stored loops and once under a copy of the new experiment. Comparing placements is exactly what lets the outermost loop grow. Both trees first drop child slots that are all empty, because the experiment walks stop at them and would otherwise make identical layouts look different. A stored frame that the stored loops cannot place has no place to keep. Copying the experiment can run out of memory, and that case returns -3 with a log record instead of being let through.

The flags m_bFrameStored, m_bFrameGiven and m_bExperimentSet let Close tell that no frame was stored; CloseWithoutFrame then ends the writer with a status and writes nothing. Tests should cover a writer given attributes, a time loop and custom data but no frame. Close should return -9 for a new path or a replace and -4 when adding in place, and the path should hold what it held before. Tests should also cover a changed inner loop being refused and a grown outer loop being accepted.